Oracle accepts table-level constraints written anywhere in a CREATE TABLE, including before or between the column definitions, but our SQLite translation passes them through in the order written. SQLite only accepts them after the columns, so such a statement cannot be translated as it stands. Table-level CHECK constraints also leave the constraint catalog without the columns they test. Without those columns, a violated unnamed check cannot be reported as ORA-02290 under its Oracle name (SCHEMA.NAME). Any constraint order Oracle allows should translate, and every check, column- or table-level, should be recorded with the columns its condition uses.

Today `CreateTableTranslator` splits the parenthesised body into top-level elements and runs `AddPrimaryKeyNotNull` on each. It then assembles the statement from those elements in their written order. A table constraint such as `CONSTRAINT CK_FAIXA_ORDEM CHECK (MINIMO <= MAXIMO)` placed before `MINIMO` reaches SQLite in that spot, and SQLite requires table constraints after the column definitions. In the constraint-reading code, the branch that handles a foreign key records the referenced table. A table CHECK falls past that branch and ends up in `constraints_` with no columns at all.

The ordering fix is straightforward. Once every element is translated, I move the table constraints after the columns with `std::stable_partition`. The stable variant keeps the columns in declaration order, which matters for positional INSERTs. It also keeps the constraints in the order they were written. A plain partition could scramble both. Recognising a table constraint by its leading word (CONSTRAINT, PRIMARY, UNIQUE, FOREIGN, CHECK) is already done inline in `AddPrimaryKeyNotNull`. I'll lift that test into a static `IsTableConstraint` so both places share one definition.

For the check's columns, the error mapping on the SQLite side is probably what needs them. When SQLite reports a failed check only by its condition, that code finds the table's unnamed check whose recorded columns match the names the condition mentions. So the catalog entry has to list what the condition references. A check may name columns declared after it, so I can't resolve them while reading the constraint. Instead I'll remember the constraint's index and the token range of its condition. `ColumnDefinition` collects each declared column name in order, and a final pass scans each remembered condition once all elements are read. A column counts if a Word token equals it, or a quoted identifier equals it once unquoted. String literals are a different token kind, so `'A'` never matches a column called A. The columns are pushed in declaration order, not order of appearance. That gives a stable catalog value like `MINIMO,MAXIMO` whatever way round the condition is written.

This pass must run after the elements are built, because building them fills the column list. It must also run before the statement and the catalog rows are produced. A table check whose condition names none of the table's columns has nothing to match on later, so I'll refuse it through `Unsupported` rather than store an empty column list. Matching is by token text. A function or keyword spelled like a column would also count. That is acceptable, since the condition of a check can only meaningfully use its own table's columns. Whether the Word comparison relies on names already being upper-cased by the tokenizer still needs a look.

The surrounding pieces change too. The error translation reads `SYS__CONSTRAINTS` for kind 'C' and resolves the reported name to `SCHEMA.NAME`, and the error-text cases gain a FAIXA table with named and unnamed checks. I should confirm that whatever writes the catalog rows takes the columns from `constraints_` for table checks exactly as it does for column checks.

A test should create a table with a named table check written before its columns. It should mention one column quoted and one not, and include a named column check, an unnamed one, and an unnamed table check over two columns. It should assert the catalog COLUMNS for each. Then it should insert rows breaking each check and expect ORA-02290 with the right qualified name, plus an UPDATE that breaks the table check. Finally it should verify the rejected UPDATE left the row unchanged.